The row-window summing code in this file does its own block-wise prefix/suffix trick to turn per-column sums into sliding sums of `n` columns along a row. The speckle filters' window-moment code needs the same horizontal sliding sum, and keeping two hand-written copies of this index-heavy logic invites them to drift apart. I want one shared implementation of the horizontal step that this file uses too. The window sums it produces, and the fixed order in which it adds them, must not change.

Today `WindowSums` keeps a ring of `n` filled input rows per band. For each centre row it works through the `K` channels one at a time. It copies ring slot 0 into a single `column` buffer and adds the other slots in slot order. Then it builds `prefix` and `suffix` runs inside blocks of `n` columns. Each output position is read off those runs: at a block start the window sum is just `suffix[b]`, and elsewhere it is `suffix[s] + prefix[s + n - 1]`. So each window costs one addition, whatever the window size. The comment on the ring says the column sums add in one fixed order. That order fixes the float results, and it is why this structure exists.

I want to move the horizontal half into a shared `BlockRunSums<K, Acc>` in `modules/common`, because the moments code elsewhere includes the same helper. It is built once per band from `width` and `n`. It takes a callback that loads the `K` values of column `x` and a callback that receives the `K` window sums for start `s`. I chose callbacks over passing raw buffers so that the vertical sum can stay where it is. This file keeps its own ring layout, and the other caller keeps whatever row storage it has. Having the helper handle all `K` channels in one pass, rather than once per channel, fits the other caller, which works with several moments at a time.

This means the single `column` buffer has to become `columns`, with `K * w` entries, one row per channel. All `K` column sums have to exist before the helper runs, not one channel at a time. The vertical loop stays the same: copy slot 0 into the channel's row, then add slots 1 to `n-1` in order. A `column` array of `K` const pointers into `columns` is set up once, next to `out`. The loader reads `column[i][x]`, and the emitter writes into `out[i][s]`. `prefix` and `suffix` go away. The emitter's parameter is named `sums`, which shadows the outer `sums` vector inside that lambda. It works, but I should keep it in mind when reading the code.

The edge cases sit in the helper's index math. The last block may be partial when `width` is not a multiple of `n`. The final window start `innerWidth - 1` has to take its prefix from the last column, and block starts must use the suffix alone. `n == 1` must pass each column straight through. The helper should add in the same order the old loops did: prefix runs left to right, suffix runs right to left, then suffix plus prefix. If it does, every output is bit-identical to today's. I still need to look at how the other caller handles its `kLargeSquare` windows, but that is outside this file.

A test should compare `WindowSums` against a direct double loop over every window. It should use widths that are and are not multiples of `n`, include `n == 1`, and use `K > 1` with channels that differ. For integer `Acc`, the results should match exactly. For double, the test should check that results match the old block scheme bit for bit, which pins the summing order.